Callers of a loaded model can list every face's texture field, but they cannot see how the model's LODs are laid out: how many faces each LOD holds, its resolution value, or where the LOD data ends. Reporting this is needed without reading the file twice.

The walker already steps through each LOD in order. It reads the LOD header, skips the points and normals block, indexes the faces, skips the face-list gap, skips the tags, and then skips a final kLodGapSize block. That final block is where the LOD's resolution value sits. All of this information passes through WalkLod and is then thrown away. I would rather record it there than write a second parser that could drift from this one. So I am giving the walker an m_layout member with a const Layout() accessor. IndexFaces will return how many faces it indexed, clamped to zero for a negative count. WalkLod will remember the offset before that final skip and read the float there. I will use FloatAt, which reuses Int32At's byte order. Run stores the position after the last LOD as endOfLods.

If a face or block overruns the image, the walk raises before that LOD is pushed. DescribeLayout on the image builds a fresh walk and lets that raise. An unloaded image returns an empty layout. A test should check the per-LOD face counts, the resolution floats, endOfLods, and the empty case.